On printed worksheets, the tables look off in three ways. When rows are made tall so pupils have room to write, each word sits at the top of its row and not on the row's answer line at the foot. The column header row seems to grow as tall as those writing rows. The first line under the sheet's heading, its subtitle, looks just like the plain facts around it. Tests should read cleanly, with words on their lines, a compact header and a visible subtitle.

In TableWriter::addRow every cell block is drawn at y_ + padY_, so text always hangs from the top of its row. Once the row is stretched, which probably comes from the minimum row height used on test layouts, the word floats above the ruled line it belongs to. I add an alignBottom_ member, off by default and set through setBottomAligned in the header. When it is on, each block's top becomes y_ + h - padY_ - blocks[c].height, so its foot rests one padding above the row's bottom edge. When it is off, drawing stays at y_ + padY_. The height h has already been capped to the room left on the page, so the bottom alignment has to use that final h. paintHeaderRow uses rowHeight(blocks), which probably applies minimumRow_ as well. I compute the header height directly instead: the tallest block plus twice padY_, so the header hugs its text. I do not want to change rowHeight itself, because body rows still need the minimum.

In paintHeading the extra lines are all put in the plain style. I give the first one captionStyle(11 * scale, true), probably a bold caption, and keep the rest plain. Tests should check that bottom-aligned cells share a baseline near the row foot, that the header row stays short when a minimum row height is set, and that unaligned tables are unchanged.